When a row's upgrade or config import is started and the worker thread fails to launch, the row stays marked busy for ever and its camera stays claimed. The camera is then locked in every tab, and the operation can never be retried. Instead, such a row should be free again, show the failed status and allow another attempt.

Today each list item calls BeginWork, which marks the row busy, claims the device, stores the starting status and refreshes. Then it hands a lambda to GetBatchThreads().Start. If Start throws, no worker ever posts, so EndWork never runs. The row stays busy and the device stays claimed, which blocks login on the other tabs too. The pattern is repeated in CUpdateListItem, CUpdateSelfListItem and CConfigListItem. Patching each of these call sites separately would leave the next subclass open to the same mistake. I would rather move the pairing into the base class as StartWorker(starting, failed, worker). It calls BeginWork, starts the thread, and on any exception stores `failed` and calls EndWork. BeginWork then becomes private, so subclasses can no longer claim a row without a matching release.

The upgrade rows pass kStatusUpgradeFailed and the import row passes kStatusImportFailed. The subclasses no longer need BatchThreads.h, and the base needs <functional>. A test should force thread starts to fail through a testing hook on BatchThreads. It should then check that the row is not busy, shows the import-failed status, and has its action enabled. It should also check that login is enabled in both the config and update tabs, that a later import completes, and that the window still closes.